Engine.h pulls in the full definitions of every engine part: settings, NAT-type service, peer cache, session, statistics reporter, host info, TLS manager and time. Any file that includes it depends on all of them. The parts also take the whole p2p_engine even when they need only a small slice of it.

The engine header should declare only what it must. Each part should be reachable through the engine but defined in its own header. The tests should include the part headers they use and call each part's interface on that part, not on the engine.

This test file includes Engine.h and uses the engine's parts directly. It reads the learnt STUN host with p2p_config_get_stun_host(engine, out). It installs a fake detector with STUN_gnt_set_detector(e, ...). It binds a reference straight to e->options, and it builds p2p_params with four fields. All of this relies on p2p_engine holding its settings, NAT-type service and options as complete members. Those members force Engine.h to include every part's header.

The engine header now keeps each part behind a P2PEnginePart unique_ptr with an out-of-line deleter. That lets the part types be forward declarations, and the header includes only EngineClock.h. Once the types are opaque in Engine.h, this file has to include Session.h, NatTypeService.h and EngineSettings.h itself. It needs them for p2p_params, p2p_session_ops_fill, STUN_gnt_set_detector and p2p_config_get_stun_host. I could have kept the C functions taking p2p_engine* and reaching in themselves. But the aim is that no part sees the engine except the session and p2p_startup, so each call gets the part it works on. Here that means engine->settings.get() for the STUN host lookup, and e->natType.get() and engine->natType.get() for the detector. The options reference becomes *e->options, because options is now a pointer. SessionTest::natTypeFound's own signature probably needs a check against whatever the detector type now expects. The NAT-type test's callback shows that result callbacks now receive p2p_settings* rather than p2p_engine*.

p2p_params gains a fifth field, which this file passes as nullptr. I should check in Session.h what that field is and whether nullptr is a sensible default for a session the test builds by hand. The companion session test passes nullptr there too. Dereferencing e->options assumes p2p_engine_new always fills it, even when it is called with null options. The test fixture's member initializers do that, so the constructor must allocate defaults.

The tests should still pin down the same behaviour as before. knownStunHost should return the learnt host or an empty string. The fake detector must take effect on each started engine, and the timing values written through the options pointer must reach the sessions made afterwards.